Characters outside the Basic Multilingual Plane are stored differently depending on the platform. Where wchar_t is 16 bits, as on Windows, they become surrogate pairs. Where wchar_t is wider, they become a single code point. So any build with a wider wchar_t, tests included, checks a different text form from the one the Windows program really handles. The program's text should be UTF-16 on every platform, so behaviour and tests match what ships.

Today appendCodePoint splits a code point at or above 0x10000 into a high and a low surrogate only when sizeof(wchar_t) is 2. Otherwise it pushes the whole code point as one wchar_t. Both decoders lean on this. decodeUtf16 even combines a pair into one code point, and the split only happens again on 16-bit wchar_t. Windows1252Codec::encode already turns a surrogate pair into one '?', but its comment limits that to UTF-16 builds. A build with 32-bit wchar_t never reaches that branch for a valid non-BMP character. The cause is the platform test itself. I drop it and always split. A wider wchar_t holds 0xD800–0xDFFF units without trouble, so the text is UTF-16 everywhere.

I could keep the condition and write tests for each platform instead, but then the tests would keep checking a shape the program never has on Windows. Lone surrogates are unaffected: they are still pushed as single units. The comments in decodeUtf16 and encode need rewording, because a pair is now kept as two units and no platform caveat applies. Tests that spelled non-BMP text as one \U escape must use explicit pairs. The test helper that writes UTF-8 independently must recombine a valid pair into one code point. A test should pin two things. A 4-byte UTF-8 sequence must decode to two units. Two non-BMP characters that share a high surrogate must each encode to one '?' and each be named once in unencodable.